The test helper that reads what a widget shows returns one flat list of texts. Once a table's rows are run together, a test cannot tell which text belongs to which row. Tests need to read the screen line by line, one list per row, so they can check a table row by row. Tests that use the flat reading must keep working as they do now.

Today shownTexts first pumps posted LayoutRequest events eight times, because one layout pass may ask for another. It then collects the visible texts with their on-screen rects and sorts them by vertical centre. It groups them into lines, where a line is every item whose centre y is at or above the bottom of the line's first item. Within a line it sorts stably by x. All of that ends up in one QStringList, so the line grouping is computed and then thrown away. That is why tables cannot be checked per row.

I'll keep the grouping and return it: shownLines gives one QStringList per line, in a std::vector. shownTexts becomes a concatenation of those lines, so its output should not change. I'll also pull the layout pumping out into settleLayouts and declare it in the header. That way a test can settle widget sizes without reading any text. The header also needs <vector>. A test should check that a small table comes back as one list per row, in left-to-right order, and that shownTexts still equals the lines flattened in order.